The vm refuses any script whose process starts another process, and it refuses a process started from the host with arguments. Both work in the tree interpreter, so scripts that spawn workers or pass parameters to a process cannot run on the vm. The vm should run these. A started process should join the running set in start order with the next serial, and it should run within the same scheduler pass. When a started process fails, its report should name the process frames that lead back through the processes that started it, as the tree interpreter's reports do.

Today the compiler turns a process start statement into a refusal, and start_on_vm refuses non-empty arguments. The fiber constructor takes only a program, an entry unit and a serial. It sizes the stack to the unit's registers and pushes one frame. The machine knows only the fiber it is stepping and has no way to add another. When a process ends with an exception, end() names it from frames_.front().body with an empty position and no starter. A started process therefore has nowhere to live, and a report cannot say where it came from.

I want a start instruction in the dispatch loop. It reads a start site from the current unit by in.a, takes s.count argument slots from the registers at in.c, and appends a new fiber to a shared process list. The machine needs that list, so its constructor takes a processes reference holding the live list and a started counter. The host's vm_run holds one of these in place of its plain list. The list stays a std::list, so references to the fibers the scheduler is stepping stay valid when a start appends to it. Because the new fiber goes to the end, the pass already under way reaches it. I keep the start in its own noinline function so the switch stays small. I store fr->pc before the call so that the frame's position stays current if anything inside start throws.

The fiber constructor takes an origin and the argument slots. The arguments become the start of the stack, which is then resized to the larger of body_->registers and the argument count. I don't resize to registers alone, which would drop extra slots if the two counts ever disagree. The process body is also kept apart from the frames, because frames_ is cleared when a process ends, yet the process still has to be named afterwards.

The origin needs care. A report walks from the failing process to its starter, then to that one's starter, and so on. Starters may already have finished and left the live list. Holding pointers to fibers would dangle. So each origin copies its own start position, its starter's serial, body and start position, and the grandparent's serial and body. leave() emits the failing process, then its starter. After that it looks starters up among the live fibers while they are running. It falls back to the copied grand data and stops once nothing more is known. A process two levels up that has finished gets its name with an empty position, and the walk ends there. Serials only go down along the chain, so the walk cannot loop. end() then calls leave() in place of building the single frame itself.

Other parts change too. The compiler has to compile a start statement and the process body on first start. It must refuse a read of a process value, since the vm keeps none. The host converts its arguments with unboxed, so that function moves out of the anonymous namespace and is declared in the header. The host refuses object and nil arguments, because held values would have to be copied by their classes. The overload lookup then uses the given arguments instead of an empty list.

Tests should cover several cases. A process starts another with scalar and string arguments, and the child sees them in its parameters and runs in the same pass with the next serial. A failure in a grandchild reports all three process frames with their start positions, matching the tree interpreter's report. The same failure must still report correctly after an intermediate starter has finished. Starting from the host with an object argument must give the refusal.